Little-endian byte packing and unpacking is written out by hand in many places, including the CRC32 slice-by-8 loop and several local GetU32/PutU32/Get32/Put64 copies in other files. The copies can drift apart and hide mistakes. One shared codec should serve all of them, with byte output unchanged.

In UpdateCrc32 the eight-byte loop builds `lo` and `hi` by OR-ing four shifted bytes each, then XORs `lo` with the running crc. That is a little-endian 32-bit read at `p` and at `p + 4`. Byte-codec helpers now live in one header under platform. The journal, storage-check, btree, stream and BMP code are all dropping their private copies in favour of it. So here I include "platform/byte_codec.h" and replace the two hand-built reads with GetU32(p) and GetU32(p + 4).

This is only correct if the shared GetU32 is a little-endian read, whatever the host byte order. It must not be a native-order memcpy, or the tables would be indexed wrongly on big-endian hosts. I'll check that in the header. The byte-at-a-time tail and the table lookups stay as they are.

A test should pin the known CRC32 of a standard input. It should use lengths below 8, exactly 8, and longer with a tail, so both paths are covered.